Two statements in this command-line code, in `FiltersFor` and `PrintTotals`, run past the project's formatting column limit. The file should match the formatter's output again so formatting checks stay clean, with no change in what either function does.

Right now `FiltersFor` builds its `WordsToIgnore` in one long statement. It decodes `params.Text(ParamId::txbWordsToIgnore)` with `DecodeToCp1252`, then parses it, and the whole thing sits on a single line that overflows. `PrintTotals` loops over a braced list of pointers to the four caption strings in `WordCountCaptions`. That list is wrapped by hand, and the break is not where the formatter would put it. Neither issue affects behaviour, only layout. I'll apply the formatter's own wrapping. For `FiltersFor` that means breaking after the `=`. For `PrintTotals` it means refilling the initializer list after the colon. This keeps the file stable under future runs of the formatter.

I could pull the decoded text into a local variable, or name the caption array. Both would be extra edits for no gain. The order of the four captions and the rule that skips empty ones must stay exactly as they are. No new test is needed. The existing tests for filter settings and totals output should pass unchanged, and a format check should come back clean.